Looking up a key's value in large texts is slow. Finding "name=" searches case-insensitively for the name at every position, then checks for a following "=". Text full of the name without "=" makes it crawl. The same lookup also serves the version listing, so both suffer. I want the same results, including leftmost match, 1-based position and case-insensitivity, at much lower cost.</want>

Right now FindKeyAssignment calls InStr with Compare::Text to find idName from the current position. If the character after the hit is not '=', it moves one past the hit and searches again. Each InStr call does a folded comparison at every candidate offset. Every occurrence of the name that is not an assignment restarts that work, so the cost grows with both the text and the name length. The key point is that every real match ends in '='. That byte has no case partner, so an exact memchr finds every candidate. For each '=' I compare the n bytes before it against idName with TextEquals, which probably matches Compare::Text semantics; I still need to confirm that. The '=' hits come in increasing order, so the first accepted one is still the leftmost assignment, and I return eq - n + 1 to keep the 1-based contract.

I could instead search for idName plus "=" through InStr, which now anchors on caseless bytes. That would build a string on every call, though, and the direct scan avoids it. Starting the scan at start - 1 + n keeps eq - n from going below start - 1, which means no underflow and no match that begins before start. I return 0 when start is 0 or past the end. Tests should cover these cases:
- a name not followed by '=' appearing before a real assignment
- mixed case
- a match exactly at start
- an '=' too close to start to fit the name
- an out-of-range start
- the behaviour when idName is empty, which needs a look